The workspace dump's chart section is decoded separately from the chart window. It reads the chart's symbol, interval, dates and history length from fixed byte positions. It pulls the symbol name from a fixed slice only when the file version is above 3, and it reports the chart data size from a raw integer. Whenever the chart window's own version rules differ from those fixed offsets, the dump shows values the chart window would never see. That makes it misleading for diagnosing broken workspaces. The dump should show a chart exactly as the chart window reads it, with every version rule applied.

In the chart branch of Dump, the code sets c to kindStart and then reads fields straight out of the byte array: I32 at c+20 for the symbol id, c+8 for the interval, c+60 and c+12 for the two integer fields, and F64 at c+64 and c for the dates. It takes the name via SymbolNameText from 33 bytes at c+117 when version exceeds 3, and the data size via I32 at c+ZapasSize. Every one of these offsets duplicates layout knowledge that the chart format code already owns, and the version rule is reduced to a single `version > 3` test. If the reserve layout or its version handling changes, or has cases the dump doesn't model, the dump silently drifts from what the chart window loads.

Rather than fixing individual offsets, I'll call kx::ReadChartBlock(ops), the same reader the chart window uses, and print fields from the returned block's Reserve. That covers SymbolID, Interval, IntervalType, HistoryLen, StartDate and EndDate. The name is printed only when HasSymbolName is set, which replaces the ad hoc version check. The data line reports block.Stream.size(), the bytes actually read, not a declared length. This needs the ws_ChartFormat.h include. F64 then has no remaining callers and can go. I32 stays because other branches still use it.

One thing to check is how ReadChartBlock advances ops. Other kinds, such as the web branch, also read through ops, so I need to confirm the dump's walk to the next window doesn't rely on ops being untouched after the chart branch. I also need to confirm the reserve fields map to the same labels the old offsets fed, since the interval type and history length came from c+60 and c+12. A test should dump chart blocks from an old version without a name and from a newer version with one. It should check that the printed symbol, interval, dates and name match what ReadChartBlock returns, that no name appears when the reserve has none, and that the data size equals the chart stream's length.